Each C resource we hold (xcb replies and errors, xkb keymaps and contexts, libjpeg buffers, locale objects) gets released in its own way. Some spell out a unique_ptr with a function-pointer deleter, some define a one-off functor, and some call free by hand. Freeing should look the same everywhere, cost nothing extra per handle, and not depend on remembering a manual free call.

In the X11 window code, xcb replies are wrapped in a ReplyPtr alias, a std::unique_ptr that stores &std::free as its deleter. That makes every handle carry a function pointer, and the own() helper has to pass it in each time. The errors that xcb_get_geometry_reply and xcb_translate_coordinates_reply write into `error` are released with bare std::free calls. That works, but it sits apart from the reply handling and is easy to lose if someone adds an early return. Other files repeat the pattern with their own deleter structs or decltype(&fn) pairs.

I'll build on the shared calc::CHandle<T, &release> from calc/CFree.h, which takes the release function as a template argument. ReplyPtr becomes CHandle<Reply, &std::free>, and own() simply constructs it. Each error goes through own() into its own named const handle, so it is freed when the scope ends, on every return path. `error` is reused for the second request, so the first error must already be owned before that call, and it is. A null error has to stay a no-op. A test should check that an empty handle never calls the release function and a filled one calls it exactly once.